The control socket can starve the serial line it sits beside. Many busy clients can keep the loop answering requests while line bytes wait. Each clock set costs a write to the state file. Clients can use up the process's descriptors, so the line's hang-up cannot open its new terminal. With no descriptor left, a waiting client wakes the loop again and again. A single huge reply can grow without bound. The line's work and descriptors should always come first. Clients past the limit should get a refusal line, not hang. A clock set should be acknowledged only once it is on disk.

Today `serve` walks the clients and calls `answer` on each. `answer` loops up to `kRequestsPerTurn` (16) requests for that one client. That limit is per client, not per turn: with up to `kClientsMax` clients, one pass can answer hundreds of requests, and nothing checks whether the line has become ready meanwhile. `wake` returns now as soon as any client has a request, so a steady stream of clients keeps the loop in control work. I want one budget for the whole socket per turn: at most 64 requests, at most about a millisecond, and stop the moment the line has work. The emulator can supply that last check as a callback, `line_waits`, passed into `serve`. It re-polls the line's descriptors with a zero timeout and looks at the outbox. After a turn I set a pause of three times its length before the next one, so the socket takes roughly a quarter of the loop. I answer one request per client in round robin from `m_next`, so no client hogs the budget. That means `answer` handles exactly one line, and the overlong-line refusal moves into its own step that runs for every client.

Clock sets are the other cost. The emulator's header says the clock is "kept with its state", which probably means every `set_clock` writes the state file right away. I would rather mark the clock unkept and write it once for all clients through `keep_clock`, at most a tenth of the loop's time, and never while the line waits. Until then the reply to a clock set must not claim success. So `answer` notes whether `set_clock` ran, and if the clock is not yet kept, the reply goes into a per-client `held` buffer. While anything is held, `has_request` and `reads` stop taking more from that client, so replies stay in order. If some other change writes the clock first, `clock_kept` lets `serve` release held replies early. If `keep_clock` fails, the emulator stops and I simply return.

On descriptors, `accept4` failing with EMFILE or ENFILE just returns. The client stays queued, poll reports the listener readable again at once, and the loop spins. I keep a spare descriptor on /dev/null. When accept hits the limit, I close the spare, accept, refuse with a line, and reopen the spare. If even the spare cannot be had, I stop polling the listener for 100 ms, and both `watch` and `wake` have to honour that. For an accepted client, I probe whether four more descriptors could still be opened beside it, by duplicating and closing. The hang-up needs two for the new terminal and a snapshot needs one more file. If they cannot be opened, the client is refused, so the line's descriptors always come first.

A single reply larger than any page can push `out` past the 64K high-water mark without bound. I drop a client whose pending output passes 1 MiB, with the same message used for stalled clients.

Edge cases: the round robin index can point past the end after clients are erased, which the modulo takes care of. Held replies must also block the input-ended teardown, or a client could vanish before its acknowledgement. The `Client` aggregate gains a field, so its initialiser changes. The constructor moves out of line to open the spare, and the destructor closes it.

Tests should run the emulator under a low `ulimit -n` and open more clients than fit. Every client should get either a status or the "too many control clients" refusal, and none should be left waiting. After that, a hang-up must still open its new terminal and answer. With no descriptor free at all, a client must still be refused rather than left waiting. A clock set should only be acknowledged once it is kept.